SideChainGroup is asked about the residue type of every amino acid in a structure, and each call walks through seven string comparisons. The lookup should be cheaper, but its answers must not change: only the exact upper-case names ASP, GLU, HIS, CYS, TYR, LYS and ARG map to a titratable group, and every other name maps to none.

Today SideChainGroup compares the residue type against seven literals in turn and returns std::nullopt when nothing matches. That is cheap for one residue, but it runs once per amino acid, so on large structures it adds up. The packed-name helpers in chem/PackedName.h are used for atom labels elsewhere. PackName probably turns a short name into one integer and is probably constexpr, since it has to work in case labels; that needs a look. If both hold, I can switch on PackName(residueType) with one case per group and let the compiler build an integer dispatch. A map or set lookup would be heavier than the string compares it replaces, so I am not using one.

The risk is that packing blurs names the strings kept apart. A name too long to pack must not collide with any of the seven, and "ASP" followed by a NUL must not pack the same as "ASP". Neither the empty string nor near misses like HI, HISS, XHIS, lower-case his or variants such as ASH, HIE, CYX and LYN may match. A test should check that all seven names map to their groups and that each of these names gives nullopt.